A FAT directory entry's size field is an unsigned 32-bit value. The volume code treats it as a signed 32-bit integer, so any recorded size of 2 GiB or more comes out negative. A corrupt or crafted entry can then report a negative file size. It also makes the size checks on read and write compare the wrong way, and the debug line and the error messages print nonsense. Sizes should be handled as what they are, 0 to 0xFFFFFFFF. A huge recorded size must be rejected as larger than any buffer, not let through as negative.

Today `fat_entry_size` loads the little-endian 32-bit field and casts it to `int32_t`. Every caller inherits that sign. `fat_volume_file_size` returns the same `int32_t` and uses -1 to mean "not found", so an entry whose size field is 0xFFFFFFFF cannot be told apart from a missing file. In `fat_volume_read_file` the check `expected_size < recorded_size` is false for a negative recorded size, so the "file size error" path is skipped. The negative value then goes on as the byte count to `transfer_chain`. `fat_volume_write_file` has the mirror problem. `fat_volume_walk_path` divides a possibly negative size by `fat_entry_length` to get an entry budget.

The fix is to make `fat_entry_size` return `uint32_t` and stop lying about the type at the source. I could instead clamp or reject negative values at each call site. But that keeps the wrong type in the header and leaves every future caller to remember the trap. The header declaration changes along with it.

`fat_volume_file_size` needs -1 as its not-found value as well as the full 0 to 0xFFFFFFFF range, so it has to widen to `int64_t`. That changes its public signature. The header comment should say what range the size covers, and callers that stored the result in an `int32_t` need updating. The test harness that sweeps every entry is one of them.

For the comparisons in read and write, the other operand is the caller's `int32_t` (`expected_size` or `length`). Comparing a `uint32_t` with an `int32_t` directly would convert the signed side to unsigned and break for negative buffer sizes. So I cast both sides to `int64_t`, where every value of both types fits exactly. A recorded size of 2 GiB or more then always exceeds any `int32_t` buffer and takes the error path. Once the error check has passed, `recorded_size` is at most `expected_size`, so the `static_cast<int32_t>` handed to `transfer_chain` cannot overflow. In the walk, the division now happens unsigned. The quotient is at most 0xFFFFFFFF / `fat_entry_length`, which fits in the `int32_t` budget for any entry length above one.

The printf formats must follow the type. The recorded size prints with `%u`, both in the error and mismatch messages and in the DEBUG line's `%10.1d` field, which becomes `%10.1u`. The other operand stays `%d`. The allowed-output regexes in the tests should then require an unsigned number on the recorded side and still allow a sign on the other side.

Tests should pin down a few things. An entry with a size at or above 0x80000000 must give a positive size from `fat_volume_file_size` and a "file size error" on read, and nothing may be written past the buffer. The canary check in the sweep can then simply take min(recorded, buffer_size), since the recorded size is never negative. The fuzz harness's round trip also reads the size and should reject zero and over-limit values on the unsigned value before narrowing it. A test with real mtools images, where files reach the last data cluster, would be a useful cross-check that normal sizes still read exactly as mcopy reads them.